The browser component's proxy values can only be set one at a time, through separate setters for user name, password, server and so on. Callers should be able to hand over a whole set of proxy values at once, so they are taken together and judged as one change. The context-menu test should follow that.

Today the component exposes a setter for each proxy value: type, server, port, user name, password, script URL, bypass list and scheme. ConnectionTools::write_back calls every one of them in turn. The files_status_and_history test sets the user name and password separately. Setting values piecemeal means each call can mark the preferences changed on its own. The component also cannot tell whether the proxy as a whole actually differs. I am replacing the per-value setters with set_proxy taking a ConnectionSettings, which preferences compare via same_proxy.

The test only needs to stop using the old setters. It takes the current connection_settings(), fills in proxy_username and proxy_password, and passes the struct to set_proxy. Starting from the current settings keeps the other proxy values as they are. That matters because the test's comment says the proxy must stay the system's, since a proxy set here would hold for the whole test process.

The custom header is still set through set_custom_header, which the test checks with QVERIFY. set_proxy leaves the header and the connection count alone even when the struct carries other values, and the unit test elsewhere pins that down. The preferences-file part of this test should still show that neither secret reaches the file.